A drawing with a large style sheet passes the drawing-work check even though rendering it is slow. The style rules fall outside the weight, and a few thousand small shapes under tens of thousands of rules score low. Such drawings should be refused like other slow ones, and a test should cover this.

Today drawingWork sums a shape count. Every start element adds ShapeWeight. Text elements and their characters add more, and so do d and points attributes. It multiplies the total by an area factor and stops early once shapes passes limit / areaFactor. The contents of a style element count for nothing. Each element is matched against every rule in the style sheets, so the real cost grows with shapes times rule bytes, and that product is missed. I want a third factor, one plus style bytes per 2 KB, multiplied into the work. I track the depth inside style elements and count their character data. Because styleBytes can rise while the loop runs, a fixed shape limit computed up front no longer works. The loop should test the full product each step, and the result should be clamped to limit + 1. Each factor stays at most a few thousand, so the product does not overflow.

The comment on MaxDrawingWork should say that the unit weight of 1 assumes no style sheet. A new slowDrawings_data row should pin this down. It uses 40000 rules and 2000 small rectangles on a small picture and expects refusal. The existing row of 2000 plain rectangles should still pass with no code found.